Several GUI test suites each set up their own throwaway settings store. Each one creates a temporary directory, builds an ini-backed registry over it, installs it globally and clears it again at teardown. Some suites also hand-roll a "refused port" trick for update checks. The duplication is error-prone and easy to get out of step. The tests should share one fixture for the temporary registry and its installation, so each suite states only what it needs.

In this tool-commands test, the suite keeps a QTemporaryDir m_config and a unique_ptr<IniRegistry>. It builds the registry over m_config.path(), calls setRegistry with it, and at cleanup destroys the window and calls setRegistry(nullptr). One test writes a Corvane/Brenlow.ini under m_config to simulate an installed companion. The companions, about, main-window and listing suites repeat the same three steps. I want a shared support helper, test::TemporaryRegistry, that owns the directory and installs itself on construction. It should uninstall itself on destruction, so resetting the pointer replaces the explicit setRegistry(nullptr). It also has to expose filePath and path, because tests write ini files straight into the config directory. I keep it behind a unique_ptr rather than a plain member so the window is still destroyed before the registry goes away. The order matters: the window probably reads or writes settings while it is torn down.

Here the helper's filePath replaces m_config.filePath, and the include of services/registry.h gives way to the support header. The other suites need the same switch. Where they checked m_config.isValid(), they check the helper's isValid() after constructing it. Whatever the helper does, the Brenlow test must still find its ini at the same relative path under the registry root. Its passing is the check that filePath forwarding works.